A station reads its report in three places: the board-tries history, the slots' last verdicts at a start, and the shift summary. Each has its own copy of the line-reading loop, and they do not agree. The last-verdicts reader goes line by line, counts the newline against the length bound, and hands lines on with their newline even though the record parser expects none. It also has no tests. I want every report reader to split lines and apply the length bound the same way, and tests that pin down which slots' verdicts come from a report's tail.

Today readBoardTries and runSummary each carry a copy of the same chunked loop. They read a large chunk, find each newline in place, and drop text once a line passes the bound; readBoardTries copies a line only when it spans two chunks, while runSummary copies every line. Besides the chunk size (256 KiB against 64 KiB) and what each does with a finished line, readBoardTries also takes a size and a cancel flag. lastVerdictsBySlot is different. It calls readLine(maxLine + 1) and skips a line whose size exceeds maxLine, and that size includes the trailing newline. It then gives readRecordLine the line with its newline still on it, although readRecordLine is documented as reading a line without it. So the same report and the same bound can be split differently depending on which reader handles it.

I'll pull the loop into one function in the record-line header. It takes a QIODevice, maxLine, a callback that gets each line's view and an oversized flag, an optional size, and an optional cancel flag. It returns false on a read error or a cancel. A last line without its newline counts whole, as the summary already requires. readBoardTries becomes a callback that skips oversized lines. runSummary counts lines itself, starting from zero and incrementing before it reports each one, and still returns unreadable() when the read fails. I'm not adding a per-line readLine helper, because that would keep the newline-counting mismatch and the per-line copy. The callback also lets each caller keep its own handling of oversized lines.

For the tail, lastVerdictsBySlot still seeks to size minus tailBytes. Instead of draining the partial line with readLine, it sets a flag, and the first line the shared reader hands back is dropped. I consume that flag with std::exchange so the check happens once. This discards a whole line when the seek lands exactly on a line start, which is what the old drain did too. A report no larger than tailBytes is read from the beginning with nothing dropped.

The tests need a report with three slots. Slot a is verified on the file's hash, b is already_current with padding that puts its line over 100 bytes, and c failed. Read whole, that gives a held, b held, c not. With tailBytes set to five less than the size, the seek lands inside a's line, so a must vanish. With maxLine at 100, b must vanish as oversized, and c's verdict must survive past it, which shows the reader resynchronises at the next newline. Separately, ReportSpool's restart and switchToRotated both repeat the same reset. I'll fold that into one startOver that takes the status kind to emit. That drops the rotation path's dirty mark on the set-aside data, which probably needs a check against how queueSave persists.